Every number in the platform interface is a bare int32_t, so a gadget number, an image number and a font number can be swapped for one another without the compiler noticing. A call such as SetGadgetImage(image, gadget) with its arguments reversed builds and silently does nothing. The "no gadget" value for focus is a magic -1. Gadget, image and font numbers should each have their own type, with a named "none" value where one is needed, so that mix-ups fail to compile. Every backend (GTK, headless and the rest) should keep behaving as it does now.

Today every part of the interface names things with int32_t: CreateImageGadget takes a gadget and an image as two ints, SetGadgetFont takes a gadget and a font, and FocusGadget and FocusedGadget use -1 to mean no gadget. The headless backend keeps its images and fonts in maps keyed by int32_t, starts its focus at -1, and leaves a gadget's image and the tray image at 0. Nothing ties a number to its kind, so a swapped pair of arguments compiles and then acts on a number that does not exist. By the file's own rule, that does nothing and reports no error, so the mistake stays hidden.

A plain alias such as "using GadgetId = int32_t" would only document intent, because it still converts freely. I want three distinct types, GadgetId, ImageId and FontId, that do not convert into each other or from raw ints without an explicit step. That means something like an enum class, plus a Number() helper for the places that really need the integer. I will state the rule in the header's opening comment. I am leaving sounds and menu entries as int32_t for now: the headless sounds map keeps its int key, and menu entries are not part of this change. Row indices and counts, such as the row argument to SetListSelection and the count in SetListRowCount, stay int32_t because they are positions, not names.

The sentinels need care. Focus becomes kNoGadget in the FocusGadget and FocusedGadget comments and in the headless focus field, including the reset in DestroyWindow. The headless defaults for an image that is absent become kNoImage instead of 0. I have to check every backend and caller that compared focus with -1 or treated image 0 as "no image", and make sure kNoImage and kNoGadget keep the values those checks expected. If they do not, a program that loads an image under number 0 would behave differently. The new types also need to be usable as keys in std::map (images, fonts, gadgetsWhenIdle) and inside DesktopCore's gadget table, so they must be ordered. An enum class gives that.

While I am editing the list section, I am also rewriting the SetListRowCount comment. It currently promises that the list "forgets every row it fetched before", which assumes a cache. The GTK list model now asks the row source only for the cells it draws and keeps no window of recent rows. So the contract should only say that the next drawing asks the row source again and that the selection is cleared. I am updating the GTK header's feature notes the same way.

Everything that overrides these methods has to follow: the GTK platform's declarations and its gadget, field and list implementations; the headless platform, including its Find, CreateGadget and scripted events (Typed and Selected take a GadgetId); and any other backend in the project. The headless trace lines build strings with std::to_string, which no longer accepts the new types directly, so they go through Number(). The TakeImage and TakeImageLater default implementations change signature together with LoadImage.

For tests, I want the headless traces to print exactly the same numbers as before, so existing expectations keep passing unchanged. Focus should read back as kNoGadget after DestroyWindow and before anything is focused. A freshly created image gadget with no image, and the tray before AddTrayIcon, should report kNoImage. A compile-time check would be worthwhile too: passing an ImageId where a GadgetId is expected, or passing a raw int, should not build.